When a caller borrows YUV planes from a recording surface and then hands them back, the conversion to ARGB reads the planes from locations it works out again by itself. Those locations are not guaranteed to match the layout the caller was actually given, so colours or rows can come out shifted or garbled for some frame sizes. The hand-back should read the Y, U and V data from exactly where it was lent, using the same strides, so recorded frames look like what the caller wrote.

Today lendPlanes sizes lentPlanes_ and returns a PlanarTarget built from its own local w, h and chroma values: Y at the start, U after w*h bytes, V after a further chroma bytes, a Y stride of w and a UV stride of (w + 1) / 2. It remembers only lentPlanesSize_. finishLentPlanes then rebuilds the pointers from that size alone. It uses size.width as the Y stride, (size.width + 1) / 2 as the UV stride, and puts V at uvStride times (size.height + 1) / 2 past U. Those are a second, independent derivation of the same layout. Wherever w differs from width, or chroma is not exactly that product, libyuv reads from the wrong offsets or with the wrong stride. Even where they agree now, the two places can drift apart.

Rather than make the recomputation match more carefully, I want to store the PlanarTarget that lendPlanes returns in a new member next to lentPlanesSize_, in the header. finishLentPlanes then passes at.y, at.yStride, at.u, at.v and at.uvStride straight to J420ToARGB or I420ToARGB, so there is one source of truth. Both members are reset with std::exchange at the top of finishLentPlanes, before the early return. An unfilled or zero-width hand-back therefore still clears the state, and a stray second finish has nothing stale to read.

The strides in the target may not be int, so I cast them for libyuv. The output width and height still come from lentPlanesSize_. A test should lend planes at odd widths and heights, fill them with a known pattern, and check the recorded bitmap's pixels in both the full-range and limited-range paths.